The host sources are formatted unevenly. Some lines run well past the project's column limit. Short bodies, lambdas and if/else pairs are crammed onto one line, and system headers such as strings.h sit in different include groups from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails.

I want the family table and simplified representation code, along with its headers, neighbouring host sources and tests, brought to one consistent style: wrapped signatures, one statement per line, and a single angle-bracket include group. Behaviour must not change at all.

This file implements the family table and simplified representation calls. Its logic is fine, but its layout doesn't match the style the rest of the tree should follow. `isSolid` is a one-line function. The guard at the top of `ProFamtableInstanceVisit` is long enough to wrap badly. The predicate lambda passed to `runVisit` packs a declaration and a return onto one line. The `strcasecmp` check in `ProSimprepInit` puts `id = -1` on the same line as its `if` and then opens an `else` block below it, which reads awkwardly. Several signatures, such as `ProSolidSimprepVisit` and `ProPartSimprepRetrieve`, overflow the width.

I'd rather run the whole set through the project's formatter than hand-edit a few lines. A hand edit would fix what I notice today and drift again tomorrow. A formatter pass gives a result that a check can verify mechanically. The same pass touches the matching headers: the declarations of `ProSolidSimprepVisit`, `ProPartSimprepRetrieve`, `ProFamtableInstanceAction`, `buildFamilyInstance` and `buildRepresentation`. It also touches the model and view source, with its `switch` in `extensionOf` and the verstamp if/else, and the part-variant test. Doing them together keeps declarations and definitions wrapped the same way.

Includes need one decision. Right now `<strings.h>` sits with `<iostream>`, and elsewhere `<vexwin/paths.h>` sits in its own group after the standard headers. The formatter's grouping puts all angle-bracket headers that aren't standard C++ library headers into the first block, sorted, with `<ProFeature.h>` moving into alphabetical place. The standard library headers follow, and then the quoted project headers. I need to make sure no header relies on being included after another. `strings.h` is a plain POSIX header, so moving it ahead of `<iostream>` is harmless. The same holds for `vexwin/paths.h`, though I'll confirm it by building rather than assume.

The edge cases are about meaning, not looks. Splitting `if (...) id = -1; else { ... }` across lines must keep the `else` bound to the same `if`. It does, since the statement is unchanged and only whitespace moves. The wrapped ternary that builds `built` from `buildFamilyInstance` must still produce a null `unique_ptr` when `base` is null. The predicate lambda must still declare `g` and return whether `instanceOf` finds an instance. The test lambdas that count or capture surfaces must keep their comma-expression and early return of 1. The `__attribute__((weak))` functions keep their attribute in front when their parameters wrap.

Nothing else needs to change. No names, signatures or return codes move, so callers and the C declaration blocks stay as they are. The `PRO_END_C_DECLS` wrappers around the headers are untouched.

For verification, no new test is appropriate, because there is no new behaviour to pin. What matters is that the existing suite still builds and passes, especially the `PartVariantTest` cases. Those cover representation init by name, including the "Master Rep" and not-found paths, family instance visiting and retrieval. The formatter run in check mode should also report these files as clean, so later edits are held to the same layout.